The tuner's fit step frees every evaluation weight except the pawn's worth on the board, which holds the logistic's scale. There is no way to keep other weights at their current values, for example ones I trust or ones that too few positions show to fit well. I want the fit command to accept a comma-separated list of weight names, spelled as the report and the table's comments spell them, through a `--keep` option. Those weights should stay unchanged while the rest are fitted. An unknown name should be rejected before any work is done, and the usage text and header comment should describe the option.

Today `fit` in the tune command calls `tune::fit_weights` with `engine::weight::BOARD` as a single integer anchor. Inside Adam's update loop, the one index equal to `anchor` is skipped and every other weight moves. That single integer is the only way to hold anything still, so one fixed weight is all the command can express. That is the whole cause: the limit is in the signature, not in the command's parsing.

I could keep the integer and add a second parameter listing extra indices. Changing `anchor` into a `std::vector<bool>` called `kept` is simpler, because the loop's test just becomes `kept[k]` and the anchor is simply one of the marked entries. The function's comment should then say that the weights marked in `kept` stay fixed, and that at least one of them is the anchor holding the scale. The command builds a vector of `engine::weight::COUNT` entries, all false, and always sets `BOARD` to true, so the scale stays fixed whatever the user passes.

Parsing walks the `keep` option comma by comma. It looks each piece up through `engine::weight_name` across all `COUNT` indices. If a name matches none, it prints "--keep: no weight is named …" and returns 2. This happens before the samples are read, so a typo costs nothing. Listing a name twice, or listing the board weight, is harmless because it only sets a flag already set. An empty option skips the loop. A doubled or leading comma leaves an empty piece, which matches no weight name and is reported as an error rather than silently ignored. I think that is acceptable. The usage text and the header comment at the top of the file gain the `[--keep NAME,...]` line.

Every other caller of `fit_weights` has to move to the new signature. The existing TuneFit test passes index 0 as the anchor. It should build a `kept` vector with only entry 0 marked and still check that `w[0]` equals the truth exactly while the others land near theirs. A further test with two weights kept would show that both stay exactly where they started. Other tests that depend on the exact weight table, such as ones expecting a particular move, probably need a look if the table is refitted with this option.